The routine that tiles a background picture lives privately inside the tab control's code, so other skinned controls that need the same 1:1 tiled background cannot reuse it. They would have to copy it. Make it a shared drawing routine next to the other skin-frame drawing helpers.

Today `TileInto` sits in an anonymous namespace in the tabs source. It repeats `picture` from its top-left corner across `dst` in steps of the picture's width and height. The last column and row are clipped with `std::min` against `dst.right - x` and `dst.bottom - y`. It returns early for an empty picture or a null rect. Its comment talks about "repeated or stretched", but it never stretches. Other controls in this refactor, probably memo backgrounds, want the same tiling. So I'm moving the body unchanged into the shared skin drawing module as `TilePicture`, declared beside `DrawSkinFrame` with an accurate comment.

The move is more than cut and paste. The shared file needs `<algorithm>` for `std::min`. The tabs code, in `PaintSkinned`, has to call the new name. Tests should check four things:
- a destination that isn't a multiple of the tile size clips the last tiles and writes nothing past `dst`;
- an empty picture leaves the canvas untouched;
- a null destination rect leaves the canvas untouched;
- tiling starts at `dst.left/top`, not at the canvas origin.